When a FIFO with no writer is among the files added to the main window, probing it waits for a writer that may never come. A stop signal such as SIGTERM during that wait should end it within about a second and then end the program, with the status a stop by that signal gives. The files after the FIFO should not be probed, the FIFO's row should read "Error", and no add should be left in progress. This matters because a user or service manager stopping the program expects it to stop, not to hang on a stalled input.

Opening a FIFO for reading blocks until some process opens it for writing, and the probe opens each chosen file in turn. So an added FIFO with no writer keeps the add flow inside that open. The existing test ExitWhileProbingEndsTheFlowAfterTheCurrentFile covers a user's exit, which takes effect after the current file. A stop signal needs more than that, because with a FIFO the current file may never finish. The stop has to reach the probe itself and cut the wait short, not wait for the probe to return.

What I want to pin down is the behaviour a user sees. The window must watch the stop signals from the start, so the test tears down the fixture's form and driver, calls InstallStopSignals, and builds them again. Then it adds a FIFO followed by a real WAV fixture and raises SIGTERM from a helper thread half a second later. QApplication::exec should return SignalExitStatus(SIGTERM), and it should do so less than two seconds after the signal. There should be one row, for the FIFO, with lcStatus "Error". The WAV after it must never be probed, and AddFileInProgress must be false.

The test must fail rather than hang if the wait does not end. After the signal, the helper thread polls an atomic flag for up to about five seconds. If exec still has not returned, it opens the FIFO for writing without blocking and closes it at once. While the probe is waiting as a reader, that open should succeed, so the probe's open returns and the test can end and report the failure through the timing check. The FIFO is named from the test temp directory and the process id, any leftover is removed before mkfifo, and it is removed again after the thread is joined, so repeated or parallel runs do not collide.

Beyond the interruptible wait, a FIFO brings a second problem. Even when a writer does come, the probe reads the start of the stream and those bytes are gone for the conversion. So the probe facts gain a Seekable flag. For an opened input it comes from the decoder. For an input the probe could not open, it comes from IsStreamFile on the path. BuildRowRequest then fails such an input with kind request before any other check, with a message saying it cannot be read again from its start. The header comment describing BuildRowRequest's order of checks needs updating to match.

The helper's kill and open and the FIFO's mkfifo depend on POSIX calls, so the test needs fcntl, sys/stat and unistd, plus atomic, chrono, csignal, cstdio and thread, and the header that declares the stop-signal helpers. Where exactly the probe's blocking open is made to notice a pending stop still needs a look in the decoder's open path.